Settings cannot be saved when the install folder is read-only but the settings file inside it is writable. Shared installs are often locked down this way, with everything read-only except the settings file. Today, changing a key such as LANGUAGE in Config.ini fails outright, even though the user has every right to edit that file. Saving should work in that case and leave only Config.ini in the folder. When the folder is read-only and the file does not exist yet, the write should still fail cleanly and create nothing.

ReplaceFile always writes the new contents to a uniquely named temp file beside the target: the target name plus ".tmp", the pid and a counter. It then renames that file over the target, so a power cut leaves either the old settings or the new ones. Creating that temp file needs write access to the folder. In a read-only folder the open with O_CREAT|O_EXCL fails and ReplaceFile returns false, even when the user may write the target itself. The folder permission alone decides the outcome, which is wrong for a locked-down install.

I'll keep the atomic rename as the normal path and add a fallback only for this case. The fallback runs when the temp open fails, an old stat exists (the target was there) and errno is EACCES. It opens the target O_WRONLY, writes everything with the existing WriteAll, truncates to the new length, fsyncs and closes. A close failure also counts as failure. This path is not atomic, and I'll say so in a comment beside it. If the target is missing, old is null, so the write still fails and no file appears, which is the behaviour we want. I'm limiting it to EACCES so that other errors, such as a full disk, still report failure and don't trigger an in-place rewrite.

The tests have a practical problem: root ignores mode bits, so checking as root proves nothing. I'll run the body in a death-test child. There it drops the effective gid and uid to 65534 but keeps root as the saved id. After the body it switches back so it can restore permissions on the config folder and remove the tree. It exits with 0 on success and 1 on failure, and with 2 or 3 if the id switch fails. The threadsafe death-test style re-runs the test in the child, so the fixture setup happens there too. For this the root has to be 0755, the config folder 0555 and the file 0666.

The first test writes into an existing file. It changes LANGUAGE to EN, adds NEW=1, checks the exact content with its CRLF line endings, and checks that the folder holds a single entry, so no temp file is left behind. The second test has no file in the folder. It checks that the write returns false, that the folder stays empty, and that a read falls back to the default.